The time a contest used, written on its result line, is tracked by the scoreboard form. That form should only draw the board and take operator input. The tally of the contest clock's running intervals outside golden score should be kept by the match day, which already holds the contest's course and its monotonic clock. Then the scoreboard no longer needs a clock of its own for this, and restoring or starting a contest resets the time used in one place.

Today frmScoreboard keeps m_ranNs and m_runningSinceNs. notePeriodCourse is hooked to tkPeriod's Changed signal and adds up each interval while the clock runs outside golden score. timeRan gives the sum for endedContest. startContest zeroes the tally, and putContest works out a starting value from PeriodResetTime and saved.period. Because of this the board keeps a copy of the injected clock in m_clock just to read the time. I am moving all of this into MatchDay. MatchDay already has m_clock for spacing saves, and it is the code that calls startContest and putContest anyway.

The board will only report the clock's course. The Changed handler becomes a lambda that passes tkPeriod->Running() && !goldenScore() to m_day->clockCourse. endedContest asks m_day->timeUsed(). The reset moves into MatchDay: showContest zeroes the counters after startContest, and a new putOnBoard seeds them after putContest. The seed reads the board's reset time through resetTime(), probably a new accessor that still needs checking. It is the reset time itself in golden score, otherwise the reset time minus the saved period, clamped at zero. Tests should pin down the following. Golden-score running is not counted. Typing or resetting the time does not change the total. A restored contest resumes from the seeded value.